The dimension coordinator cannot yet act on box presets. Its preset step passes every result through unchanged, and there is no way to install, read or match a preset list. Webhook payloads also say nothing about which machine sent them: no host name, app version, company or device id. Callers need to set and query presets and have measurements snapped to a matching preset. They need one way to build a result payload, both for broadcast and for a measurement request's reply. They also need the depth-filter settings to round-trip as JSON. Receivers must be able to tell devices apart.

Today the coordinator's withPreset hands back the result it was given, so preset matching never takes effect. Nothing on the class holds preset settings. The WebhookTarget that deliver builds carries only the URL, the pcd flag and the done callback. Whatever body sendWebhook posts, it cannot include who sent it, because the coordinator has never been told its host name, version or account.

For presets I will keep a std::shared_ptr<const PresetSettings> under mu_. SetPresets replaces it and never edits it in place. withPreset and MatchPreset copy the pointer under the lock and do their work outside it, so a slow match never holds mu_. SetPresets takes its argument by non-const reference. It trims the aliases in the caller's object too, so the caller sees what was stored. It runs Check before anything is installed, so a failed check leaves the settings in force. The constructor has to seed presets_ with a default object so the pointer is never null. MatchPreset returns no match while presets are off.

For identity I store the hostname and app version as plain strings. The company and computer id can change during the session, so an AccountFunc supplies them on every payload rather than being cached. deviceIdentity() reads the strings and the function under mu_ but calls the account function outside the lock, since it may take its own locks. The identity is captured into WebhookTarget when the delivery is set up, so the background send does not race later changes. MeasurementJSON builds the payload, adding the measuring frame's point list only when withCloud is set. BoxMeasureReply puts the error's code and text in place of the result when there is an error.

WriteFilterConfig and DecodeFilterConfig are free functions, not members. Writing emits the keys in field order, with the thresholds as 32-bit floats. Decoding accepts null or an object, and otherwise fails with a type error. It works on a copy and commits only if every field decodes, so a wrong-typed value leaves the config untouched. Absent or null keys keep their current values.

Tests should pin the webhook body. It should have the identity keys in this order: "appver":"v3.3.0", company, delay, device_id, desktop_name. It should also carry order_number, status and type, and have no "pcd" key when the point cloud is off. The PCD object should appear when the point cloud is on and the result has a cloud. The "no point cloud to include" log line should appear when it does not. Preset tests should cover set, get, match and apply through a peer accessor to withPreset. The filter round trip, including a wrong-typed value leaving the config unchanged, still needs a test.